Some AVI recordings hold a stretch of bytes that are no chunk at all between real chunks. This might be zeros where a recorder reserved room, or damage. Today the layout reader takes whatever lies there as a chunk header and follows its size to an arbitrary place, so every picture past the junk is lost. Reading should notice where junk begins and be able to find the next real chunk after it, so those pictures can still be played. The search must stay cheap and bounded in bytes and processor time, and it must be possible to cancel it, so a huge or damaged file never stalls opening.

Today WalkTop reads chunk after chunk from offset 12 and advances by each chunk's size, with the AVIX special case and the kMaxChunks cap. The tail walk after the last indexed picture works the same way, up to kMaxTailChunks. Neither one checks that what it read is a chunk. Eight bytes of zeros or noise give an id like nothing real and a size that sends the walk anywhere, or stops it with no record of why. I want the walk to recognise junk, record where it begins, and offer a way to resume past it.

The cheapest test is the id itself, because a real id is four printable ASCII characters. In WalkTop a non-printable id ends the walk and sets layout_.junkAt to that offset. In the tail walk the same test returns false, since pictures may follow past the junk and the tail cannot be called empty. This is deliberately loose. A printable id with a bad size still gets through, but it keeps the existing paths unchanged for well-formed files.

To resume, I need a forward search that returns the offset of the next plausible header. Recognition is a separate function so it can be tested alone. RIFF and LIST count as lists. JUNK, idx1 and indx count as plain chunks. "ix##" and "##xx" count as chunks only when the stream number is below the file's stream count. That is why the layout now carries the stream count, and also the offset of the first movi's contents, which a caller needs to resume picture reading. Inside junk, "two digits and any two letters" matches random bytes too often. So the search also requires the usual kinds (dc, db, wb, pc, tx, ix, wc), which is what a demuxer effectively does too. A candidate must also have a size that fits in the file, and a list needs a size of at least 4.

I could scan to the end of the file in one go, but a multi-gigabyte file of junk would block opening. Instead the caller passes a byte budget, a time budget and an optional stop flag. The result reports found, bytes searched, time spent, and whether the budget ran out or the search reached the end. I measure time with the thread's own CPU clock, probably so that time waiting on the disk does not use up the budget. Reads start at 4096 bytes, because junk is usually short, and double up to 1 MiB. To keep the per-byte cost low, each aligned eight-byte word is first tested all at once for any byte that could start an id (a digit, 'L', 'R', 'J' or 'i'). Zero words, and most random words, are skipped whole.

There are edge cases at block boundaries. Each block advances by got − 8 + 1, so a header that straddles the end of a block is re-read at the start of the next one and never missed. A read returning fewer than 8 bytes ends the search without claiming toEnd. A negative start is clamped to 0. The word filter must never reject a word holding a byte that the per-byte table accepts. A false negative there would silently skip real chunks, so that needs care.

Tests should pin down the following:
- The word filter agrees with the byte table for every byte value in every lane.
- Junk of zeros and of random bytes between chunks is found past.
- A header straddling the 4096 boundary is found.
- Stream numbers at or above the count are rejected, as are oversized sizes.
- A small byte budget reports exhausted and no match reports toEnd.
- WalkTop sets junkAt on a zeroed region.

The video source then has to use junkAt and the search to reach the pictures past the junk. That still needs a look.